The column grid above the results has a few rough edges. When a source has more fields than the grid can show, the extra ones are dropped without a word, so the user may think the record ends there. The note above the grid appears and disappears, which makes the layout jump, and a long message, such as an error, can force the window wider. On a small screen the grid keeps more height than it needs. Opening a source can also hold up the window briefly while it waits for the sample. The grid should say when fields are left out, keep a steady layout, and never block.

Today `ColumnGrid` keeps a plain QLabel for its note and hides it whenever the text is empty. `showNote` sets the text and toggles visibility, so the top row of the grid changes shape each time a read starts, ends or fails. A QLabel also asks for the width of its whole text, so a long error message from `readSample` can push the window wider. In `refresh`, the column count is the larger of the header names and each record's `fieldCount`, capped at `kColumns`. Anything past that cap disappears with no note. The only hint the grid ever gives about its sample is "Long lines are shown cut.", and that is set once, when the answer arrives.

I want the note to keep its place in the layout and stay small. I will make it an `ElidingLabel` that is always visible, with an Ignored horizontal size policy. Its text can then be anything without setting a width, and an empty text just leaves a blank strip instead of a row that collapses. `showNote` then only sets the text.

The notes come from two sources, so I keep them apart. A new `readNote_` holds what belongs to the read: "Reading the first lines..." while it runs, or the error message if it fails, and nothing once a sample is in. `refresh` works out the rest from the sample as it stands. I track the true width as `widest` across the names and records, derive `columns` from it with the same cap, and while `readNote_` is empty I build the note from the cut flag and, when `widest > columns`, "The first %1 of %2 fields are shown.". Doing this in `refresh` means the note follows changes to the header or split settings, not just new loads. The read note takes priority so an error is not overwritten by the next refresh. In `loadSource`, `refresh` runs while `readNote_` still holds the previous value, and the new read note is set and shown just after, so the reading message is what remains. For an empty path, `readNote_` is cleared, so a later refresh can still report the field count for the names alone.

For height, `rowsHigh` has been adding a horizontal scrollbar's height to both bounds, and the minimum was two rows. On a small screen I would rather give the results their space, so the minimum becomes one row without the scrollbar. The maximum keeps seven rows (`kRowsShown`) and adds the scrollbar height separately, so a full grid with a scrollbar still has room.

`kAnswerWait` is currently 30 ms, which lets `reader_.start` hold up the window while the sample loads. The preview probably already has its own short wait, so a second wait here only adds delay. I set it to zero so the sample always arrives through `show`. This is a smaller change than removing the parameter, which other callers probably rely on.

In the header, the forward declaration of QLabel gives way to `ElidingLabel`, and `readNote_` sits beside `sample_`. Tests should check several things: a source wider than `kColumns` gives the "first N of M" note with the right numbers; a failed read keeps its message after a refresh triggered by a settings change; the note is empty for a narrow, uncut sample; a very long note does not raise the grid's minimum width; and the table's minimum height fits one row.